When a library backup is written over an existing backup file, the old file is deleted before the new one takes its place. If that final step fails, the user has no backup left at all. Replacing a backup should always leave one complete backup under the chosen name.

Right now backupLibrary writes to a partial file through FbServices::backup. It then calls QFile::remove on the target path and QFile::rename from partial to path. QFile::rename will not overwrite, which is probably why the remove comes first. That leaves a window: if the rename fails after the remove, the old backup is gone and the new one only exists under the partial name. The catch handler then deletes that too, so nothing is left. I want the replace done in one step instead. std::filesystem::rename replaces an existing target, and on POSIX that happens atomically. I'll convert the paths with QFile::encodeName and use the error_code overload. On failure it throws FileError with the system message attached, so the existing catch still removes the partial and logs the failure.

The test should write a dummy "older backup" file at the target first. Then it checks that the backup still succeeds over it, and that the restore afterwards round-trips the books. That shows the old content is replaced whole, not left in place or partly merged.